The attack test suite starts the program and checks, row by row, that a well-behaved local client keeps getting answers within 2 s and that resident memory grows by no more than 64 MiB. Nothing covers a flood of discovery announcements, each claiming a different device from a different address, so nothing shows the program stays responsive and bounded under one. Please add such a row. The memory check should also judge what the program still holds once an attack is over, not a transient reading, while the peak stays visible in the printed figures.

Each row of `attack_data` names an attack, and `attack()` switches on the row index to run it while a legitimate client works alongside. Afterwards it reads VmRSS once and compares it with the reading taken before. The rows cover TLS and HTTP-level abuse, large JSON, offer floods and share-request floods, but not the UDP discovery path, even though the program listens for announcements on its configured port. A new row, index 9, is needed, with the matching `case 9` in the switch and a `discoveryFlood()` declaration beside the other attack helpers.

For the flood itself I send 30,000 announcements, each from its own source address. On Linux the whole of 127/8 is loopback, so I can bind a datagram socket to 127.1.0.0 plus i and send to 127.0.0.1 on `m_port`. Since 30,000 is below 65,536, every source stays inside 127.1.x.x. Each packet carries a distinct uid (`flood-<i>`) and the fields a server announcement uses: name, type, pwd, port and msg set to "server". That way the program probably treats every one as a separate device and not as a repeat. I open and close one socket per packet, so descriptors never pile up. I count successful binds and sends and compare the count with 30,000, so a setup failure cannot pass as a quiet success. After sending I wait 2 s so whatever is still queued on the socket gets read before memory is measured.

The single VmRSS reading after an attack is fragile. Memory that is freed goes back to the system with some delay, and under the sanitizers' allocator that delay can be seconds. A single sample can then catch memory that is already released. I could raise the limit, but that weakens every row. Instead I keep the lowest reading over up to 20 polls spaced 100 ms apart, about 2 s in all. I only keep polling while the growth is above a quarter of `kMaxRssGrowthKiB`, so rows that are already small cost nothing extra. The check then judges what is still held after the attack, which is what 64 MiB is meant to bound. The header comment changes to say this and to mention that the peak, VmHWM, is printed as well. I still need to check that the log line or the code around it actually prints VmHWM, and add it if not.

The port choice needs a look too. `initTestCase` currently finds a free port by listening on a `QTcpServer` and closing it. That only shows the TCP side is free, and the discovery row now also depends on UDP on the same number. I'll move this into a small shared `freePort()` helper, probably kept with the other test support headers, that should check both protocols. The test then includes it, drops the `QTcpServer` include, and verifies the result is non-zero before writing the config.

One edge case: a port could be taken between the probe and the program binding it. That race existed before, and the shared helper does not make it worse.

The new row should pin down three things. All 30,000 packets are actually sent. The legitimate client's requests still finish within 2 s during the flood. And memory left after the flood stays within the same 64 MiB as every other row. This shows that per-device state from announcements is bounded or cheap enough.